The tests and some user-facing strings spell German and other non-ASCII characters as UTF-8 hex escapes, often split into adjacent literals. They are hard to read and easy to get wrong. They should show the real characters while keeping exactly the same bytes.

Strings such as "\xC2\xA7" "15.03.59\x01" or the "überschreiben" prompt are currently built from raw UTF-8 byte escapes. Some have to be cut into separate literals because a following letter like 'b' or a digit would otherwise extend the hex escape. Nobody can check at a glance that the bytes really mean §, ÿ, ä, € or ·. I want to write the characters directly, for example "§15.03.59\x01", "ÿÿÿÿÿÿÿÿ", "Müller €" and "Lesegerät". That is the same UTF-8 byte sequence, so every expectation should keep its meaning, and the main-form prompts and caption must stay byte-identical to what the read tests compare against.

I keep escapes where a literal character would be invisible or ambiguous. The control bytes like \x01 stay, and so do the non-breaking space and the ÿ after it, "\xC2\xA0\xC3\xBF", in the Latin preset test. This only works if the files are saved as UTF-8 and the compiler reads the source as UTF-8 with a UTF-8 execution charset. I still need to check the build flags for that, for example /utf-8 on MSVC. The existing tests pin it down: if the encoding assumption breaks, the byte comparisons in the clean-text, preset, padding and date-picker cases will fail.